Some refusal cases in the volume-geometry limit test may pass for the wrong reason. When inodes per group is zero, or the first data block lies past the last block, the volume can probably be refused because its inode count no longer fits, not because of the limit under test. Each case should show that the limit it names refuses the value by itself.

Each case in EachLimitAcceptsItsLastValueAndRefusesTheNext patches a list of (offset, value) pairs into a valid volume and gives the expected result. Offset 0 is probably the inode count, since the {0, 257} case is "one inode more than the group holds". The {40, 0} case zeroes inodes per group, and {20, 8193} puts the first data block past the last block. Either one probably shrinks how many inodes the volume can hold, so the untouched inode count can overflow it. The geometry check would then refuse the volume even if the limit under test were missing or wrong, and the test would still pass.

I want these cases to isolate the limit. Pairing them with {0, 0} sets the inode count to zero, which cannot overflow any capacity. A refusal then has to come from the first-data-block or inodes-per-group check. I keep the plain {20, 8193} case and add the paired one next to it. I fold the pair into the existing {40, 0} case. I still need to confirm that an inode count of zero is not refused on its own, or the paired cases prove nothing. While editing, I drop the empty trailing "//" comments and realign the comment columns.